Some metafiles, such as the Pillow-drawn WMF test file, declare a frame or window that does not cover what they actually draw. They render mostly empty or show the wrong region. When the declared picture area misses most of the drawing, the drawing should be shown instead.

Right now readHeader works out h.picture from the header. When a frame in millimetres is present, it scales frameMm into device units. It then trusts that rectangle and only rejects it when it is empty. The header also carries h.bounds, the extent of what was drawn. For writers that place the frame away from the drawing, the picture area falls mostly outside the content, so the image comes out blank. I plan to compare the normalized, inclusive drawing bounds with h.picture. If they overlap by less than half of the drawn area, I use the drawn rectangle as the picture.

I prefer this to always using bounds, because a legitimate frame adds margins or crops on purpose. The half-area threshold keeps those cases intact. I skip degenerate bounds of width or height 1 or less, because those do not give a usable picture. The tests then check the WMF's size and sample a red inside pixel, a white outside pixel and a dark outline pixel for both Pillow files.